JSON string escaping is implemented twice in this file: once inside `write_json_string` and once in `EscapedSink<Out>::append`. The two copies already list their cases in a different order, and any future fix to one can easily miss the other. Separately, `EscapedSink` is only provided prebuilt for `HeapBuffer`, so code that wraps a `std::string` in an `EscapedSink` has no compiled `append` to link against.

Quoted-string output should come from a single escaping routine. `EscapedSink` should also be usable over `std::string`. Output for every existing sink type must stay byte-for-byte the same.

Right now `write_json_string` pushes an opening quote and then walks the text itself. It looks up each byte in `kEscape.escape`, copies runs of plain bytes with a single `append`, and then writes one escape: the short forms for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, or `\u00XX` via `kHex` for anything else the table flags. It finishes with a closing quote. Further down, after `to_json`, `EscapedSink<Out>::append` runs the same loop against `out_`. The only differences are that every literal goes through an explicit two-character `std::string_view` and the case order differs. The output is the same today, but nothing ties the two loops together.

The natural fix is to keep the sink's loop as the only one and have `write_json_string` write the opening quote, escape the text through a temporary `EscapedSink<Out>(out)`, and write the closing quote. I'd rather keep the sink version than the free function's version, because the sink is the more general piece: it escapes any chunk appended to it, and the quoted-string writer is just that plus two quotes. I'll move the member definition above `write_json_string` so the file reads top-down. The explicit instantiations at the bottom would cover it either way.

That reuse changes what has to be instantiated. `write_json_string` is explicitly instantiated for `std::string`, `HeapBuffer` and `EscapedSink<HeapBuffer>`, so it now builds `EscapedSink<std::string>`, `EscapedSink<HeapBuffer>` and `EscapedSink<EscapedSink<HeapBuffer>>`. Only the `HeapBuffer` one is explicitly instantiated today, and the header declares only that one `extern`. So I'll add explicit instantiations for the other two next to the existing ones. The header needs matching `extern template class` lines so other translation units use the prebuilt members instead of expecting their own. That also gives users `EscapedSink<std::string>`, which is what the task asks for.

The nested case needs care. When `Out` is `EscapedSink<HeapBuffer>`, the inner sink's `append` calls the outer sink's `append`, so text is escaped twice. That is what happens today too, since the old loop called `out.append` on the sink and that escaped again. The quotes still go through `out.push_back` as before, so this case should produce the same bytes. The inner sink only needs `append` from its target, not `push_back`. The new `EscapedSink<std::string>` relies on `std::string::append(std::string_view)`, which exists. The `const char*` literals in the old loop become explicit two-character views, which changes nothing in the bytes.

Other edge cases carry over unchanged: empty text (the loop never runs, so we get just the two quotes), text ending right after an escape, and runs with no escapable bytes. Which bytes count as escapable, including high bytes, is still decided by `kEscape`, and I'm not touching that table. I should still check whether any other caller relied on the private loop inside `write_json_string`. Probably none does, since it was local to the function.

Tests should check the exact escaped output of each short escape and of a control byte rendered as `\u00XX`, through `write_json_string` for `std::string` and `HeapBuffer`, compared against fixed expected strings. They should check the doubly escaped output through `EscapedSink<HeapBuffer>` against its current result. One test should construct an `EscapedSink<std::string>` directly and append to it, so that linking it confirms the new instantiation is there.